Uploading a file to a device over AFC currently writes straight into the target path. If the copy fails or is cancelled, the existing file at that path is already gone or truncated, even though the partial upload is then removed. An upload should replace the target only once it is complete. A partial file that cannot be cleaned up because the device disconnected should be remembered and removed later.

Right now AFCUpload::run opens the device path itself and writes chunks into it. On failure removePartial calls afc_remove_path on that same path, so a failed overwrite destroys the user's previous file, and a disconnect means the half-written file just stays there. Downloads are getting the same treatment with a local replacement. So uploads should write to a hidden name beside the target, presumably built through AFCPath. I'll wrap that name in a DevicePartial guard that removes it unless keep() is called, and a replaceTarget step renames it over the target after the write closes cleanly. If a device refuses to rename onto an existing file, I remove the old file first. At that moment the new one is complete, so the user always holds one of the two.

For cleanup, AFC_E_OBJECT_NOT_FOUND counts as success. If the remove fails with an error that AFCError::meansLostConnection accepts, the path goes into a caller-supplied QStringList of orphans, so the bridge can delete it once the device is back. The header signature gains that list and a LocalChunkReader reference, and the core probably owns one reader and reuses it. The std::function Progress becomes the shared AFCUploadProgress. Callers in the bridge need updating. Tests should pin three things: a cancelled overwrite leaves the original intact, no hidden file survives a normal failure, and a lost-connection failure reports its orphan.